Two generated acceptance tests each build their step-file questions the same way, by hand. They start from one record, pad with pause steps ("0000") up to one short of the step count, then end with a terminal record. Each copy is a place for the two to drift apart. Both tests should build questions from one shared definition, so the question shape stays consistent and is stated once, with no change in what either test checks.

In EveryWayTheRuleListsCompletesTheStepAndNothingElseDoes and TheMenusAcceptExactlyThePicksTheStepStates, the same four-step loop appears. It seeds a QList<StepRecord> with the record under test, appends desktoptest::step("0000") while the size is below Steps - 1, and then appends desktoptest::terminal(). The padding exists so that every jump the record makes lands on a real step, with the terminal record last. Because that rule lives in two places, a fix to one copy could easily miss the other. I want a small file-level helper that takes the first record and the step count and returns the finished question. I'll put it next to generatedRecords and add a comment explaining the padding.

The step count is passed as a parameter, not read from Steps inside the helper. That way the helper does not depend on where Steps is declared, and both tests pass Steps explicitly. The behaviour must match the old loop exactly, including the edge case: if steps is 2 or less, no padding is added and the question is just the first record plus the terminal record. No new test is needed, because both existing tests keep exercising it. What they already check, that banks are written with one question per record, each of length Steps, should pass unchanged. I should still confirm that Steps is at least 2 in both places.